The install summary files records by whatever they carry, and gets some wrong. A record can keep an error code from an earlier failure and then install cleanly. Another can install but lose a nested archive. The first should show as installed and the second as incomplete. The verdict text should also be read in one place instead of being compared as strings all over the code.

Today every caller reads the text under key::Info and compares it with the verdict::* strings on its own. whyNotReady does this in a chain of ifs. An "ERROR" code on a record is misleading too. A record keeps the code of an earlier failure after it later becomes ready, so an Installed record carrying ErrorContent may be perfectly fine. The reliable sign of a lost nested archive is different: the installer leaves "Failed!" on a record whose state ends Installed. I'll give ArchiveItem a verdict() that reads the text once and maps it onto the Verdict enum. An empty or absent text maps to None, and any unlisted text maps to Unknown. A free function, lostNestedArchive, checks state Installed together with Verdict::InstallFailed.

I'd rather have a small pointer table than a QHash, because it keeps the mapping beside the strings without static-init-order worries about the QString constants. whyNotReady and similar callers then switch on the enum. The summary code probably needs a look so it can use lostNestedArchive instead of the error code. A table test should pin down a few cases. An installed record with a stale ErrorContent still counts as installed. One with "Failed!" and a warning counts as incomplete. A Failed record goes to failed with its reason, an unchanged record to unchanged, and a Ready record to untouched.